The comparison window does not mark a row red when the current and proposed values differ only in characters that are flattened for display. For example, a current "art." + line break + "23" beside a proposed "art. 23" looks identical and stays unmarked. Apply would still rewrite that value. The red marking, and the verdict on whether any row differs, should reflect the values as read, not as shown.

Right now MarcarSeDiferente decides by comparing the grid cells for columns 2 and 1 of the bookmark. PreencherComparacao fills those cells through LinhaComoNaGrade, which makes a value fit in one cell, so a tab or line break shows as a space. After that, "A\nB" and "A B" compare equal. LinhaDiferente is changing to take the row as read, and CompararLinhas will pass it the unconverted row. The grid has to follow that same rule, or the window and the analysis will disagree.

The cells no longer hold the raw values, so the grid cannot reach the truth on its own. Before adding items, PreencherComparacao should compute LinhaDiferente for each row as read and store the list on the grid as a property. MarcarSeDiferente should then look up the list by bookmark. This relies on bookmarks counting from zero in the order the rows are added, which probably holds after RemoverTodos but is worth checking. When the bookmark is outside the list, for instance when the grid was filled some other way, it should fall back to comparing the cells. I could store raw values in hidden cells instead, but that would change the columns.

The test should fill in a "Base legal" row holding "art.\n23" versus "art. 23". It should check that both cells read alike and that the row is still styled Reg_Diferente. An equal NCM row must stay unstyled, and the RowLoaded flag must report a difference.